A queued record that starts with a transmitter release but carries more commands after it, such as "TX0;FA14250000;", is jumped ahead of earlier commands as if it were a bare release. Only the release on its own should go ahead. A longer record must keep its place in the queue, or commands reach the radio out of order.

Today goesAhead only asks whether a command starts with one of the kAheadCodes prefixes and is at least three characters long. A release therefore goes ahead, and so does anything that merely begins with the release text, including a record that goes on to set the frequency. That record then overtakes "MD01;" and "TX;", which reorders commands the user meant to run in sequence. I want a check up front: when a command starts with kRelease, it goes ahead only if isRelease says it is exactly the release, and otherwise keeps its turn. I prefer this to stripping or narrowing the prefix table, because the other ahead codes stay exactly as they are.

The existing "a read of the transmitter waits its turn" row in the SendQueue test is a good place to pin this down. I extend it with "TX0;FA14250000;" after "MD01;" and "TX;" and expect the order to stay unchanged. The row where plain "TX0;" commands are not merged away already guards the bare release.

Elsewhere, writeOne in Sio_Send_Thread probably undercounts bytes when opening the port also sends an owed release. It should account 8 rather than 4 when a release was owed and opening cleared it.